The main MDI frame's title always shows only the product name. It should work like a frame holding a maximised child: the main form's caption (for example the loaded job file) appears in brackets after the frame caption. It should stay current whenever the main form's caption changes.

Right now the frmMainMDI constructor calls setWindowTitle(kProductName) once and never touches the title again. When frmMain::setCaption renames itself and its MDI subwindow, the frame title still shows the bare product name, so the loaded job is not visible in the title bar. I store the frame's own caption in a member, m_caption, set to kProductName at construction. A helper updateTitle() builds the title from it. When m_main has a non-empty windowTitle, the title is m_caption, then " - [", then the child title, then "]". Otherwise it is m_caption alone, so a missing or untitled main form falls back cleanly. A setCaption setter lets the frame caption change later and rebuilds the title.

Rather than leaning on Qt's automatic title handling for maximised subwindows, I compose the title explicitly. That keeps the result predictable whatever the child's state. frmMain::setCaption must call m_frame.updateTitle() after it sets its titles, and it reads the titles m_main already holds. The test pins the frame title after loading a job to "'Tessaview' - [3 RTF and HTML to PDF.KRJ]".